Jenkins addresses that a browser accepts are refused as "the Jenkins address isn't valid". Examples are a blank in the path, backslashes in an http address, "https:ci.example.com", or an uppercase scheme. Users paste what works in their browser. The address should be read the same way, and default ports should be dropped.

Today jenkins_url trims the host and insists on an absolute address with a host part, so "https://ci.example.com/a b" and "file:///var/lib/jenkins" both give invalid_address. A strict parse is the cause. It rejects what a browser would fix up: backslashes standing for slashes in http and https, a blank that should become %20, missing or extra slashes after the scheme, tabs or newlines inside the text, and control characters at the ends. I want the browser's reading, following the WHATWG URL rules rather than a hand-made set of special cases, so the query and the fragment also get their own percent-encoding and the default ports 80 and 443 go away.

Names without a scheme, "http://", "http:\\\\", mailto, and a leading digit before the scheme must still fail. A file address parses but has no host. I leave that to the client, so the check reports "Jenkins unreachable" and sends nothing. The header comment needs rewording to match. Tests should pin each case, including a port like 8443 that stays, the tree pair coming before the fragment, and the server seeing no requests.